Seeking into the show, jumping to a scene in the developer tools, and capturing video from a start time do not reproduce the show as it would have looked when played from the beginning. The particles start afresh instead of replaying their history. Capture frames drift because time is a running sum of deltas. The music can end up out of step with the picture after a jump. I want every way of reaching a show time, whether playing, seeking, jumping or capturing, to give the same frame with the music in step. This matters so that exported video and debugging sessions show the real show.

Today run_frame advances show_time by adding frame_delta on every frame, and capture mode does the same. After many frames a capture ends up near the multiples of 1/fps rather than exactly on them. The scene jump for start_scene sets show_time from scene_jump_time and then calls music_set_position on channel 0 with show_time times 44100. That uses a different channel and offset from the start-up seek, which uses channel 1 and adds 50 seconds. No particle state follows either path, so a jumped or seeked frame is not the frame the show would have drawn there. end_show tears down music, frame stats, the window and the part, but it has no simulation to finish.

The cause is that the particle state exists only as whatever the part accumulated frame by frame. I am moving it into a fixed-step simulation that run_frame drives from show time: simulation_advance(show_time, ...) each frame, simulation_seek on jumps, and simulation_finish in end_show before the GL window closes. For capture, show_time comes from capture_frame_time(g_capture, frames_done), which lands on exact multiples of 1/fps. I pass !g_capture.on to simulation_advance because capture has no real-time budget, while live play probably may bound its catch-up work. I considered just patching the music call in the start_scene branch, but picture, simulation and music all have to move together. A single jump_to_scene keeps the three in step, and it uses music_track_sample so the 50-second offset lives in one place.

There are edge cases. scene_jump_time may return the current time, and then nothing should happen. A scene that starts past the show's end would only end the show, so I refuse it and print a line to stderr naming the scene and its start time. Music is only moved when music_enabled is set. After a seek that may step the simulation for some time, previous_clock must be reset from the clock, or the next frame_delta would count the seek as show time.

Other pieces change with this. The start-up seek now goes through simulation_seek before the music starts, and part_start derives scene_time from show_time instead of summing deltas. A test should pin that a capture frame k lands exactly on (first + k + 1)/fps. It should check that a jump past the show's end leaves show_time unchanged. It should also check that seeking to a time and playing to it give the same simulation state, at least at step boundaries.